Neither the headless runner nor the GUI shell of zorvan lets the user name a disc image on the command line. Programs that read from the CD/DVD drive therefore can't be exercised from either entry point. Both should accept `--cdvd IMAGE`, list it in their usage text, and stop with an error when the option is malformed.

In headless mode, parseOptions walks argv. It skips `--headless`, then matches `--trace`, `--max-instructions` and the rest, and it has no notion of a disc image. The GUI's readCommandLine has the same gap. Adding a separate `--cdvd` branch to each loop would duplicate the parsing and the storage of the chosen image. So I'm putting it in one shared helper, TakeDiscOption, declared in shell/disc_option.h. The GUI loop calls it first on each argument, and the headless loop calls it right after skipping `--headless`. It reports whether it consumed the argument, advancing i past the value, and whether the argument was well formed. On a consumed-but-bad option the caller returns false, as it does for other parse errors. On success it continues.

Where the image path is stored and how the drive picks it up is up to the helper and the machine start code, and that plumbing still needs a look. I'm also updating both usage strings to show `[--cdvd IMAGE]`. Tests should cover three things. `--cdvd` with a path must be accepted and must not be mistaken for PROGRAM.elf. `--cdvd` as the last argument must make parsing fail. And `--cdvd` must work whether it comes before or after the other options.